In two-variable statistics (mode 2), the trend dialog draws the diagram with only one trend line and gives no figures for the fit. Users want to pick among the fit kinds right in the dialog. They want to see the diagram redrawn with that curve and read its coefficients and r² under the picture. The choice should be remembered.

Today the TrendDialog header declares a dialog that holds a DiagramSeries, a view, save and print buttons, and a printRequested signal. Nothing in it lets the user change the fit, and it has nowhere to show fit results. The calculator is what knows the fits and can refuse one, for example when some data cannot be taken. So I keep the dialog passive. It offers the choice, emits a signal carrying the chosen index, and then the owner (probably the statistics panel) calls back with the series to draw, the index that really holds, and the result text. If a choice is refused, the previous index comes back and the combo box snaps back to it. The text arrives in code page 1252 like the rest of the calculator output.

I add forward declarations for QComboBox and QLabel, plus offerFits, showFit and the fitChosen signal. I also add accessors so tests can reach the combo box and the label. The combo box stays hidden until it is offered, because only mode 2 has fits. The results label is hidden when its text is empty. Before the dialog is visible, showFit should not render, because the first resize draws the picture. A test should activate every kind in turn and check the following: the calculator's fit follows, the current index matches, a picture is drawn, and no message box appears. It should also check that the last choice is stored, and that a refused fit restores the previous one.